Reading texts from a FAT whose identification names an unknown maker currently goes ahead with the old panel type, so a non-Bosch project can be filled with data that doesn't fit it. That read should be refused with a clear message. Also, a project that turns into a Bosch project from the FAT ends up with an all-zero LZ assignment, and the next LZ-coding send would switch every LZ off. Such a project should get the standard assignment, just as a new Bosch project does.

Today DecodeIdentification returns void. When ProjectRules::DecodePanelIdFat does not know the maker letters, it just leaves panelType and panelVariant as they were and continues. The caller in the read-texts machine has no way to tell, and ProjectLimits::Check only looks at the limits. I'll make the function return whether the maker was known. It still writes the rest of d either way, and the header comment has to say that d must not be used when it returns false. StoreIdentification already works on a copy, so the caller can refuse with the maker letters in the message before the project changes. Throwing an exception or adding a separate validation pass would be clumsier than this one return value.

For the LZ assignment, I record whether d was already Bosch before decoding. If it becomes Bosch, I call SetDefaultLzAssignment. A project that was already Bosch keeps its own table. Tests should pin down two things: that an "XY" maker is refused and nothing is saved, and that a read-back Bosch project has the standard values in its lzAssignment.